The editor's sources are laid out inconsistently. Tiny one-statement functions sprawl over four lines in some places. Trailing comments in tables drift out of line. Overlong conditions run past the width used elsewhere, and other files indent switch cases differently. Hand-kept style like this keeps slipping, and unrelated layout noise ends up mixed into changes that should be about behaviour. The sources should follow one agreed layout, applied mechanically and reproducibly across the project, with no change to what any code does. Future reviews can then focus on logic.

Right now this file has several layout habits side by side. Accessors like `formOpen`, `swatchX`, `swatchY`, `brickName`, `eraseClick`, `releaseButton`, `nextLevel` and `previousLevel` each spread a single return or call over a brace-per-line body. The trailing comments on `BRICK_COLOURS` are lined up at one column that nothing else follows. The hit test in `updateSwatchHover` puts both `std::fabs` comparisons on one long line. None of this is wrong, but it matches neither the rest of the project nor itself.

The root cause is that layout has been done by hand. The related files drift the same way: switch cases flush with `switch` in `dropsEdits` and `proceed`, comment columns in `PackLevel` and `PackStatus` that do not match, and `snprintf`/`printf` calls wrapped at different points. I want one formatter configuration run over every source. The layout then comes from a tool rather than from whoever last touched the line. Hand-tidying only this file would leave the others inconsistent and would drift again.

For this file the formatter's rules come down to three things. First, a function whose body is one short statement is kept on a single line, provided it fits the width. That covers the accessors above, including the somewhat longer `nextLevel` and `previousLevel` bodies. Second, runs of trailing comments are aligned to a common column, which moves the colour-name comments in `BRICK_COLOURS`. Third, a condition that no longer fits is broken after `&&`, with the continuation aligned with the first operand after the opening parenthesis. That is how the `updateSwatchHover` test ends up split. I could instead forbid single-line functions altogether, which the existing four-line bodies suggest. But that makes trivial helpers take more room than the logic around them, and the other files are moving to the same one-line form, for example `closeQuestion` and `typedName`.

The edge cases I care about are ones where reformatting could change meaning. The colour table's float literals and ordering must stay identical, since `brickColour` indexes it by brick code up to `BRICK_CODE_MAX`. `BRICK_NAMES` stays exactly as it is. The ternaries in `brickName`, `nextLevel` and `previousLevel` only move onto one line, and their bounds checks (`code >= 0 && code <= BRICK_CODE_MAX`, `levelNumber < levelCount`, `levelNumber > 1`) must read the same afterwards. The swatch hit test still uses strict `<` against `SWATCH_HALF_WIDTH` and `SWATCH_HALF_HEIGHT`. The comments inside the anonymous namespace and the `}   // namespace` closers keep their text.

Not everything the project needs sits in this file. The same formatting pass has to cover the other sources so the style really is uniform. Some of the accompanying work elsewhere is more than layout. Cell placement now goes through named constants and `cellCentreY` instead of the literal `3.5` and `2.1` arithmetic in `readLevel`. Both `cellCentreX` and `acceptedNameCharacter` disappear from where they are defined now, so I still need to check where they end up. I will keep those edits clearly apart in review from the purely mechanical reformatting here.

For verification, the editor should build with no new warnings, and any existing tests should pass without edits, because this file's behaviour does not change. The useful check going forward is that running the formatter again over the tree produces no further changes. A check like that, run routinely, would keep the layout from drifting back.